Type mismatches in the expression evaluator currently raise TypeError. This covers using a float as an index or shift, taking the bits of a float, an operator undefined for its operands, a disallowed cast or implicit conversion, and a built-in called with a wrong argument type. Out-of-range values and bad argument counts already raise ValueError. Callers therefore have to handle two exception kinds for what is, to the language, one thing: an invalid program. Every such case should raise ValueError, keeping ZeroDivisionError and OverflowError as they are, and the header documentation should say so.

Right now the value layer splits its failures. `as_integer` raises a type error when handed a float or angle. `bit_pattern` does the same for a float or a width-less angle. Both `raise_undefined` overloads, `raise_cast`, `convert_for_assignment` and `float_argument` in the built-ins also raise type errors. Range checks, such as a negative non-int in `as_integer`, and wrong argument counts raise value errors. The header comments describe that split. From the caller's side it is arbitrary: both mean the program text is invalid, and the caller only attaches a position. The user should see a single error class for it.

I'm choosing to switch every `raise_type_error` call site in the value code to `raise_value_error` and keep the messages as they are. The alternative is to have callers catch TypeError as well, but that pushes the inconsistency outward, and every new caller would have to remember it. ZeroDivisionError stays distinct because it is a runtime arithmetic fault, not an ill-formed program. The top comment should also list OverflowError alongside it, and I rewrite that comment to say ValueError covers out-of-range values and ill-fitting operand types, "as for every invalid program".

The header comments on `as_integer`, `bit_pattern`, `cast_to`, `convert_for_assignment` and `call_builtin` all mention TypeError and need updating to match. Beyond the call sites I can see, the `mod_builtin` area and any other built-in argument checks probably raise type errors too, and I have to sweep the whole implementation for remaining `raise_type_error` uses. Once none remain, the helper itself may be unused, which needs a look. Tests elsewhere that expect TypeError will need to change, and any binding or documentation that lists the raised exceptions deserves a check.

Tests should cover each path. A float used as an index or shift raises ValueError. So does slicing a float, or an angle without width, and so does an undefined binary or unary operator, such as an operator applied to a float and a bit string. Casting a disallowed pair, implicitly converting a float to int or an int to bit[n], and passing a bit register to `sin` should each raise ValueError. The tests should also assert that division by zero still raises ZeroDivisionError, so the unification doesn't swallow it, and that the message texts are unchanged.